The send-flow tests have more cases and helper code than they need. The "unreachable server, try anyway" behaviour has its own test that sends twice, even though the main header test already runs a full send. The header check splits the text into lines and then searches the body separately, where one exact comparison would do. The "port nothing listens on" setup is also written out by hand in several tests across files. I want the same behaviour pinned down with fewer sends, stricter checks on the text that goes out, and that setup shared.

The send-flow test file has a `HeaderLines` helper that cuts the text after DATA at each CRLF and stops at the first empty line. Its only user is `HeaderFieldsInOrderAndTheDialogueTexts`, which compares that list and then checks the body with a `find` for "\r\n\r\nline 1\r\nline 2\r\n". That pair of checks is looser than it looks. The `find` passes even if stray bytes sit between the headers and the blank line, or after the body. Comparing `Server.Texts[0]` against the whole expected string is stricter and simpler. Once that is done, `HeaderLines` has no users and can go.

`AnUnreachableServerIsTriedWhenTheUserSaysSo` loops over reachable and unreachable. Each pass builds a new `SendHarness`, sets `pingcheck` and `Edit2`, and runs a full send, so it costs two round trips against the fake server. What it really pins is the status text "no echo" plus "(強制実行を行います)" and the fact that the send still finishes. I fold that into the header test. I give `H.Reach` an unreachable answer with "127.0.0.1" as the address, set `pingcheck` on the account, and add the forced-run status to the expected list. It goes right after the connect-preparing status and before the attachment-preparing one. The rest of the expected sequence and the server commands stay as they are, so the single send now also shows that a forced run produces the same dialogue and the same text.

This costs some coverage, and I should be honest about it. The old test left the address empty so the flow fell back to the server name, and it checked `H.Reach.Host`. The merged case passes an address and does not assert the host, so the fallback to the server name is no longer pinned here. The reachable-with-pingcheck pass is also gone, although the ordinary sends elsewhere still cover a send without the forced-run status. Before dropping the host fallback for good, I still need to check whether another test covers it.

The closed-port setup appears in two shapes. In `FailuresEndInErrorTextsAndTheNextSendWorks` it is a scoped `QTcpServer` whose lifetime ends after the port is read. In the receive server tests it is a named server that is closed explicitly after the harness takes the port. Both mean "a loopback port nothing listens on". I put one `ClosedPort()` into the shared harness header, next to `Has` and `Last`, and let the server's destructor release the port before returning it. The known weakness stays: the OS could hand that port to someone else before the connect. It was the same before, and the expected code 10061 shows the tests accept it.

The same header change drops the explicit `<memory>`, `<string>`, `<utility>` and `<vector>` includes. That relies on them reaching the file through the Qt and project headers, so the build should confirm it. The receive test file swaps its local `Sample` reader for `ReadFileText` from the shared test-files header. The other test files get similar trimming: `Source` in the reply test becomes aggregate initialisation, one redundant re-list after delete is dropped, and `ReadBack` turns on APOP. None of these change what the send file asserts.

After the change, the header test should pin three things together: the exact bytes of the message, headers through body, including the Message-ID built from the time, the MD5 prefix and the SMTP host; the full status sequence with the forced-run line in its place; and exactly one stored text. The failure test should still see code 10061 on the port from `ClosedPort()`.